The port status refresh learns whether DRSSI is on for a PON port through a hook that main.cpp has to install. If nothing installs it, the refresh treats DRSSI as off without any warning, which is wrong. The engine should read the OLT configuration directly instead, and the hook table should ask only for what the layer above actually provides.

Today onu_optics_hook_table carries two entries. One is learned_macs, which comes from the path layer above the engine. The other is drssi_enabled, which main.cpp fills with olt_port_drssi_enabled, a wrapper that takes the OLT lock and calls profiler_olt_drssi_enabled. That second entry points the wrong way: OLT configuration sits below the engine, not above it, so a hook adds nothing, and an empty entry quietly turns DRSSI off. I will drop drssi_enabled from the table and update the comment so it speaks only of learned MACs. olt_port_drssi_enabled moves next to profiler_olt_drssi_enabled and keeps its lock-then-read behaviour, so the refresh and the watchdog's DRSSI readings can call it directly.

Other things must change along with this. The DRSSI assignment in install_hooks goes away. The refresh code needs a look so that every drssi_enabled call is switched over. The Ports test can no longer inject a drssi_on stub. Instead it sets the DRSSI byte in the ONU's OLT state for its port and installs only two_learned. That pins down that the refresh reads the real configuration and still fills both UNI entries.